The downconverter source does not match the project's formatting style. The sinc expression in the filter-tap loop wraps awkwardly, and the `push` signature is split across two lines for no reason. Reformat it to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The tap-design loop in the `Downconverter` constructor computes a windowed-sinc value with a ternary. Today the true branch, `2.0 * fc`, sits on the same line as the assignment, and the false branch's division is broken across two lines with a deep hanging indent. That layout is probably what the formatter produced under an older or narrower column limit, and it no longer matches what the current configuration emits. The same goes for `push(std::span<const float>, std::vector<std::complex<float>>&)`. Its parameter list now fits on one line, so wrapping it is not needed. I am letting the formatter's current style decide rather than hand-tuning the breaks. Otherwise the next automated format pass would just churn these lines again.

The change is whitespace only. The ternary condition `n == 0.0`, the `2.0 * fc` and `sin(...)/(pi*n)` branches, and the `push` signature all stay identical. No header or caller needs touching. Existing filter-response tests should keep passing unchanged. The formatter check is the real gate here.